The LM52R, network-radio and train test benches each carry their own identical helpers for making the simulated terminal answer with a 0x96 frame or a 0x23 common-parameter reply. Keep a single shared copy so the three cannot drift apart when the reply format or defaults change.

Today Lm52rBench, NetRadioBench and TrainBench each derive from FamilyBench and define the same two helpers. answer pushes wire::frame96(code, payload) into opener.last, with a default payload of 00 01. answerCommon prepends 00 01 to bytes 6–15 and answers with code 0x23. The only differences are in the comments: the train version says "public-parameter" where the others say "common-parameter", and it has no comment on answer. I could push the helpers up into FamilyBench, but not every family speaks 0x96. So I'd rather add a thin templated layer, Bench96<ContainerT>, derived from FamilyBench, and have the three 0x96 benches derive from it instead.

Because the base is a dependent template, the helpers have to reach opener through this->. NetRadioBench also inherits NetRadioTerminalHolder first, and that base order stays the same. Tests that call answer or answerCommon should compile unchanged and still send the same frames.